The tests that run the client against misbehaving servers are harder to read than they need to be, and they say little when they fail. Error messages are checked with hand-written substring searches. The scripted job reply is a long if/else chain over field numbers. The three-inspection test checks one column of one row at a time, so most of what was stored is never looked at. I want these assertions tidied to match the style now used in the other exchange tests, to cover every received row, and to report what was actually received on failure, without weakening what they prove.

Three patterns in this file need work. Error text is checked with `EXPECT_NE(outcome.error.find(...), std::string::npos) << outcome.error`, in both the refused-login test and the broken-off receive table. `ServeJob` answers twelve FELD commands through an if/else chain that special-cases fields 10, 12, 2 and 3 and otherwise sends "v" plus the field number. `CountThreeGivesThreeInspectionsEvenWhenRepliesArriveInPieces` checks the row count, one client name on K-2, one date on K-3, one DocTypeID on K-1, and a NULL count for AgentName. Each of these works, but they are noisy. The per-row queries also leave most of the stored data unchecked.

For the substring checks I'll use gmock's `HasSubstr` through `EXPECT_THAT`. Its failure message already prints the actual string, so the streamed `outcome.error` is no longer needed. The other exchange tests are moving to the same matcher, so this keeps them consistent. The cost is including `<gmock/gmock.h>`. I still need to confirm that this test target links gmock and not only gtest.

In `ServeJob` the special fields are really data. I'll put them in a small `std::map<int, std::string>` keyed by field number: 2 is the client name plus 0x04, 3 is a bare 0x04, 10 is `EncodeInt32(42)`, and 12 is the date. Every other field keeps the "v"+n default. The loop then sends one reply per FELD, and the wire bytes stay exactly as before. I plan to use `contains`, which needs C++20. Other tests in the project already use designated initializers, so that is probably fine, but a quick check of the language standard costs nothing. A switch would also work, but it would still hide the reply table inside control flow.

For the three-inspection test, the better check is one query that reads every row. It concatenates InspectionNum, ClientName, InspectionDate, DocTypeID and `ifnull(AgentName, 'none')` per row, joins the rows with ';', and compares the result to one expected string. This covers more than before. Every inspection's client, date, doc type and empty agent are checked, not one field per document number. The row count is also implied, so the separate `Inspections()` call and the `QueryInt` using-declaration go. On failure the whole stored state is printed, which is more useful than one mismatched column. The comment that a single 0x04 means an empty field stays, above the query, since the 'none' entries are what prove it.

The edge I need to watch is ordering. `group_concat` has no ORDER BY, so the expected string relies on SQLite returning rows in insertion order, K-1 to K-3. That holds for a plain table scan here, but it is an implicit assumption. If it ever flakes, the fix is an ordered subquery. The expected client names, "Client 1" through "Client 3", depend on what the test passes to `ServeJob`, so I should confirm the callers really use that pattern. The date is still expected as "2007-03-15 00:00:00" and DocTypeID as 42 for all three rows.

Nothing in the tested behaviour changes. The tests should still pin down the same things: the refused login leaves no inspection and sends only QUIT, replies that arrive in pieces still yield three complete inspections, and broken-off receives keep only the complete ones, with the expected error fragment. Once edited, I'll run the suite. I also want to break one expected value on purpose, to see that the new failure output is readable.